Today the caption window works out why a send was refused by comparing the refusal's display text with a fixed Chinese message, "输入信息不能为空". If that wording ever changes, or is translated, the empty-text check silently stops working. The wanted outcome is that each kind of refusal can be recognised without looking at its message. Each message stays the same. The tests should prove that every refusal carries the right cause.

Right now CaptionRefusal holds only a text and a title. CaptionController::sendClicked runs PrecheckCaptionSend and then tests refusal->text against the empty-input string. It does this so it can stop before the position box is filled in. That is fragile: it couples the control flow to a user-facing string. The fix I prefer is an enum of causes stored on the refusal itself: port closed, empty text, too long, power-on too long, and no position. I would not add a separate predicate such as "isEmptyTextRefusal", because the other causes would then still be known only through their messages. Every place that builds a CaptionRefusal must set the enum. That means tooLong(), CheckPortChosen, and each branch of PrecheckCaptionSend. The controller then compares the enum instead of the text.

In the RefusesInOrder test I would map each refusal message to the reason I expect and check r->reason for every case that is refused. Accepted cases have no reason to check. CheckPortChosen(true) is not covered by the table, so it needs its own assertion for PortClosed.